In the printed schedule for a loan with early repayments, the "Экономия" figure doesn't equal "Переплата" minus "Новое значение переплаты". For example, 80,27 less the new overpayment is not the saving shown. Readers checking the sum on paper think it is wrong. The summary should show the baseline the saving is really counted from.

When early repayments exist, PrintedSchedule pushes the new full cost, "Новое значение переплаты" (GetNovSp) and "Экономия" into doc.Summary. The saving is computed as BarePereplata() minus GetNovSp(). BarePereplata is the interest summed from the rows of the schedule without early repayments, where the last month pays whatever is left. The "Переплата" line earlier in the summary comes from the annuity formula instead. The two differ by rounding: in the test case that is 80,27 against 79,90. So nothing printed subtracts to the saving.

I don't want to change how the saving is computed. The row-based figure is the more faithful one. I'll print BarePereplata itself as "Переплата по графику без досрочных" just before the new overpayment, and keep the formula "Переплата" as it is. The test should check both lines (80,27 and 79,90), the line order, and that the logged new overpayment plus the saving equals 79,90.